The playback engine class is named `MediaKitPlayer` in a header called `media_kit_player.h`, but it is a thin wrapper that drives libmpv directly. The misleading name confuses readers. Rename it to reflect what it really is, updating every caller and test so everything still builds and behaves identically.

The engine implementation calls mpv directly. It uses mpv_set_wakeup_callback, sets mpv properties such as "pause", and sits next to mpv_library. Nothing about it is media_kit-specific, so the current name misleads. I am renaming the class to MpvEngine and moving the header and source to mpv_engine. I keep the Options struct, the constructors and the PlayerEngine interface exactly as they are. That way each caller only swaps the include and the type name: this scene helper's engine factory, PlayerLauncher's default makeEngine, makeEngine in player_test_support, the benchmark tool and the window tests.

I am not adding a compatibility alias, because a leftover alias would keep the wrong name alive. Any place I miss should fail at compile time rather than slip by silently. After the rename I still need to check the build files for the moved source and grep for stray MediaKitPlayer references in comments. No behaviour changes, so the existing playback and rendering tests only need to build and pass as they did before.